Some shipped maps have rotating platforms that name no target, written as "empty". Each such rotator logs a warning on every map load, and the map-data test skips it instead of flagging it. Every rotator should name a real target, placed either at its exact centre as a pivot or well outside its area. Rotators that step should also turn toward their step, or they never reach a stop.

Right now the rotator loop in NamedLinksResolveAndTargetsLieOutsideTheirPlatform skips any rotator whose target name lowercases to "empty". For every other rotator it requires the target to lie more than radius + 15 from the centre. The skip hides the rotators that log a warning at each load, so I am dropping it. Every rotator must then resolve its target, and the failure message should print the target name to make a broken link easy to spot. The distance rule also needs to change. A target exactly at the centre is a pivot that the turning leaves in place, so it is fine. I accept a distance of exactly 0.0f or anything beyond radius + 15, and reject anything in between. Comparing with exact zero is deliberate, since a pivot is placed on the same coordinates as the platform.

I am also adding a check that when stepAngle is nonzero, the sign of speed matches the sign of stepAngle. A rotator that turns away from its step never reaches a stop, so its pause and the actors it names never come. The map files probably need pivot targets added, and the stress-map builder in the tests must now give each rotator a named pivot target at its centre. Otherwise the generated maps would fail the same rule.